The sources are formatted inconsistently: some wrapped conditions end lines with operators while others start them, long declarations wrap in different places, and include order drifts. I want the whole tree, this tab bar controller test included, to match the project's formatter output. That way formatting checks pass and later reviews show only real changes.

In this test, the `shows` helper wraps its long condition with `&&` at the end of the first line. The `TitleSource` override breaks after the opening parenthesis of `tabBarControllerTabBarItemViewForViewController`. The includes list the navigation controller header before `KNVTTabBar.h`. None of this matches what the formatter produces, so I reformat the file rather than hand-edit it toward one style. The same pass also touches the controller sources: empty constructor bodies collapse to `{}`, continuation arguments realign, and a return type moves to its own line when the parameters then fit. Fixing only this file would leave the tree inconsistent.

The change is layout only. Tokens, test logic and assertions stay the same. The one part that is more than whitespace is the include reorder. With `KNVTTabBar.h` now first, it has to compile on its own. I still need to confirm it includes what it uses. The tests themselves need no update: the suite should build and pass unchanged, and running the formatter again should produce nothing new.